The test suite carries the same little "list every file below a folder" helper in several places, each under its own name. There is treeOf in this test file, another treeOf in the app test support header, a filesUnder in the zip import test, and a static tree inside the sync recorder. All of them are copied line for line. When one copy changes, the others can drift without anyone noticing. I want one shared helper in the common test fixtures that lists every file below a root, hidden ones included, as sorted relative paths. Every test should use it.

This file has its own treeOf. It walks the root with QDirIterator over files, hidden and system entries included, through subdirectories. It collects each path relative to the root and sorts the result. The tests use it to compare exported trees against expected lists, to count copied files, and to build the expected disk-sync snapshot for the portable study folder. The same body appears at least three more times: apptest::treeOf in a support header, filesUnder in the zip import test, and SyncRecord::tree in the sync recorder. The duplication is the whole problem. Nothing is broken today, but four identical copies under four names will not stay identical.

The sync comparison makes drift expensive. The portable-folder test checks that diskSyncs() equals a one-element list holding this file's tree of the target. The recorder builds its snapshots with its own tree. If someone made one of those two walk hidden files differently, or skip system entries, the comparison would fail for reasons unrelated to syncing. Having recorder and assertion share one function removes that whole class of false failure.

The helper belongs in the fixtures namespace next to writeFile and readFile, because that header is already the common base. The app support header, the zip test and the sync recorder can all include it. The sync recorder lives in namespace fixtures, so it can call the function unqualified. Its QDir and QDirIterator includes can probably go once its own tree is gone. The fixtures header then needs QDirIterator and QStringList itself. I'll call it filesBelow, which reads as what it returns and avoids the bare "tree". Moving SyncRecord::tree up into a shared spot is the obvious alternative, but a sync recorder is the wrong owner for a general file-listing routine. Keeping apptest::treeOf would leave the zip test, which does not use apptest, with its copy.

I need to keep the behaviour exactly the same: the same QDirIterator filters, relative paths, and an in-place sort. Hidden files matter. The flash-drive export test checks that a ".keep" file shows up in the first tree. The program-folder tests list plain names like "VavovIvirur". Any change to the filters would change these expectations. Sorting keeps QCOMPARE against literal lists stable no matter what order the file system returns entries in.

In this file, I replace every treeOf call with fixtures::filesBelow and delete the local definition. I leave bytesOf and patientNameIn alone, because only the tree helper is being consolidated here. In the other files I delete apptest::treeOf, filesUnder, and SyncRecord::tree. Their callers switch to the shared function, including bytesBelow and the data-folder loop that rewrites users' copies. The mail-archive test that compared against fixtures::SyncRecord::tree also switches. Other callers may exist elsewhere in the project, so I'll search for every old name before building.

No new test is needed, since the behaviour is unchanged. The existing assertions pin it down well enough: the full sorted listing of the portable folder, with nested paths like "DICOM/IMG_000001.dcm", the ".keep" hidden entry, empty lists for targets that must stay empty, and the sync snapshot matching the final tree. If all of these still pass against the single helper, the consolidation kept the old semantics.